The GUI test helpers are split across directories and live in a namespace that reads awkwardly next to gtest's own `::testing`. Every test repeats `qobject_cast<T*>(owner->Control(id))` by hand. The shared support code should live in one place, with one clear namespace, and controls should be easy to look up with the right type.

The history page test includes the GUI support header from the app test folder and calls `naru::testing::EnsureApplication()`. Its `View()` accessor casts `page_->Control(IDC_HISTORY_VIEW)` to `QPlainTextEdit` with `qobject_cast`. That same cast pattern shows up in the calibration table, window fixture, unsaved-edits and firmware dialog tests. The support headers are moving under `tests/support`, and the namespace is becoming `naru::test`. So this file needs its include path and namespace updated, or it stops compiling.

I also switch `View()` to the shared `ControlAs<QPlainTextEdit>(*page_, IDC_HISTORY_VIEW)` helper and pull it in with a using-declaration. The helper is a template over any owner that has `Control(int)`, and it still returns null when the control is missing or of the wrong type. So `View()` behaves exactly as before. The existing history assertions that go through `View()` should keep passing unchanged, and that is enough to confirm the move.